The benchmark programs print their own log lines straight into the report. Phrase classes print a line per chord and event, the section grid prints a line per section, the file reader prints START and STOP, and the script browser logs every presentation. Today each bench either tells people to send standard output to /dev/null and write the report to a file, or silences output in its own ad hoc way. The report should come out clean from a plain run, with no special redirection and no per-bench workarounds.

Today the phrase benchmark ends with BENCHMARK_MAIN() and its header comment tells the user to run with --benchmark_out=report.txt and stdout sent to /dev/null. The audio bench does its own fflush/dup/dup2 dance around BM_MIDIOutBlock. The script browser bench defines a QuietStdout struct and writes its own main. Each of these is a separate copy of the same idea, and the phrase bench has none, so its chord and event lines land in the console report. I want one shared header, bench/BenchReport.h. It gives a scoped bench::QuietOutput that sends program output nowhere while a benchmark runs. It also gives a shared bench::initialize/bench::run pair, so the benches that use the default main stop defining BENCHMARK_MAIN themselves. The main is probably supplied by a common source linked into every bench, which needs a look.

Here I open a QuietOutput at the top of BM_DetectDenseMaster and BM_ArrangeSixTracksToRenderRecords. I leave the matcher reference alone, since it does not go through the phrase classes. I drop BENCHMARK_MAIN and reword the header comment. One edge case is output queued on the main run loop: if it is drained after the guard ends, it prints anyway. The section bench drains before leaving for that reason, and I should check whether these phrase classes queue anything. A check should confirm the console report contains only benchmark rows and that the report writer itself is not silenced.